The main window and the preview each work out some of the same things on their own. Both build the background/key colour themselves. The status-bar hover text computes the export's colour word separately from the way the preview decides what the console shows. The convert dialog is handed a raw 40-byte picture header and picks width, height and depth out of it. I want one shared answer for the button-face colour and for the per-pixel console word, so the status bar and the preview cannot drift apart. The convert dialog should be told the picture's size and depth plainly. Choosing "keep depth" in the colour dialog should leave the picture alone.

Right now the window has its own file-local KeyColour() that unpacks kKeyColor into a QColor. It uses that for the Window and Button palette roles, and the preview view has an identical copy for the fill beyond the picture. OnInitDialog calls InitTransparentColor on the image and then sets m_doc.pickedColor as a separate step. Hover checks whether the pixel is the transparent key (depth 16 or more and SwapRedBlue(rgb) equal to m_transparentColor). It then writes either 0 or RgbToColour16(rgb) with 0x8000 set. The preview's Shown repeats that test and adds index 0 for 4- and 8-bit pictures. Duplicated rules like this are exactly how the status bar and the preview end up disagreeing.

So the pieces move to shared homes. The colour becomes ButtonFace() in the Qt platform header, built from kButtonFaceColor. Its comment says why it is both the background and the key. Hover asks ConsoleWord(image, x, y) for the word. ConsoleWord keeps the same shape as before: 0 for a key-coloured pixel at 16 bits or more, otherwise OpaqueWord of the pixel. The preview uses ConsoleTransparent and ConsoleWord together. For key setup I call m_doc.InitKeyColour(kButtonFaceColor), so the image's transparent colour and the picked colour cannot be set one without the other. Keeping local helpers in each widget is what the code invites, but it is the duplication I want gone.

OnConvert copies 40 bytes of GetInfo() into m_pictureInfo, and the dialog reads only width, height and bit count from them. Three plain ints (m_width, m_height, m_bitCount) filled from Width(), Height() and BitCount() say what is meant. They also stop the dialog from depending on the header layout. The dialog's OnInitDialog and Transfer have to read the new fields, and the convert-dialog tests that copy the header need the same three assignments.

In OnColor, a depth choice of 0 currently pushes the settings into the image through ApplyColorSettings and returns. It does this without recording history. I make that path return without touching the image. ApplyColorSettings now lives with the document code, probably applied where colour is prepared. Still, I need to check that nothing reads the image's dither, palette-kind or precision fields expecting a depth-0 pick to have set them.

Tests should pin down a few things. ConsoleWord should give 0 for a key-coloured pixel in a 16- or 24-bit picture and a nonzero word for any other colour. ConsoleTransparent should be true for index 0 at 4 and 8 bits. The hover text and the console preview must agree for the same pixel. The convert dialog should offer the same forms given only width, height and bit count. A depth-0 choice in the colour dialog should leave the image unchanged.